When pictures are loaded into the JAM open in the workshop, they are easy to lose without warning. Switching to another editor, opening another JAM, or quitting the program drops them silently, because the JAM is written only by "Save as". The program should ask first: keep them by saving, discard them, or cancel and stay. Any editor holding unsaved work of its own should behave the same way.

Today MainWindow::openEditor replaces the current editor as soon as FindEditor returns an entry. Quitting, both through closeEvent and through the options dialog's mayQuit callback, only calls keepEditsBeforeGoingOn, and that covers just the working set's edits. An editor's own document, such as the workshop's JAM with pictures loaded into it, is never consulted. I'll give EditorWindow a virtual mayClose() that returns true by default, and the workshop overrides it to ask about its pictures. openEditor refuses to switch when the current editor says no. I add MainWindow::mayQuit(), which asks the front editor first and then keepEditsBeforeGoingOn, and route closeEvent and the dialog's quit callback through it. That way the two quit paths cannot drift apart.

The order matters. If the editor is cancelled, the working-set question never appears. Reopening the editor that is already in front still returns early and asks nothing. A test should cover several cases. Cancelling on a switch keeps the workshop in front, and cancelling on quit leaves shutDown false with the pictures intact. Saving only as a BMP still asks, and a save whose dialog is cancelled keeps the program running. Saving as a JAM lets the program quit without asking.